Modules packed by an older compiler or another tool can fail to open. Some give palette pictures larger than the palette has room for. Some have text token labels that a saved game cannot keep whole. Some have arrow or text tokens without a colour or default text, which the document type allows. The loader refuses such a module outright, so players cannot use modules that used to work. These modules should open: oversized pictures shown scaled down to fit with their aspect kept, and labels shown as a game file keeps them. The compiler should still refuse what it cannot write faithfully.

Today `LoadImageSettings` reads the four sides named in `kPictureSides` and passes each to `PictureSideRefusal`. When a side falls outside 0 to `MostPictureSide` it throws `InvalidPropertyValue`. For palette sides that bound is `kMaxPalletSide`, 160, which is the room the palette has on a 640 x 480 screen. The compiler uses the same check, so one number serves two purposes. It says what may be written, and it says what can be shown. A module packed with 512-pixel palette pictures therefore never loads. Text tokens are handled the same way: `CheckTextTokenLabel` goes through `RequireKept`, and a label too long for the code page or `kMaxLabelBytes` refuses the whole module.

I want to split the bound in two. `MostPictureSide` stays the compiler's limit, and for palette sides it rises to a new `kMaxWrittenPalletSide` of 512. A new `MostShownSide` keeps 160 as the display limit. Loading then refuses nothing. It computes a shown size for each width and height pair through `ShownPictureSize`. I could clamp each side separately, but that would distort the pictures. Scaling the pair by its larger side keeps the aspect. A side of 0 means the first picture's own size and must stay 0. A negative side becomes 0 rather than an error. A nonzero side that scales below one pixel is held at 1. I do the arithmetic in 64 bits, because a 32-bit side times the bound can overflow, and I round to the nearest pixel. Because the kind of side in the refusal message was chosen by comparing `most` with `kMaxPalletSide`, it has to switch to the element's `pallet_` prefix. The compiler's `ListPictureUse` should also judge pictures at the shown size, so that its checks match what the program displays.

For labels I add `KeptTextTokenLabel`. It uses the default text, or the caption when that is empty. It converts the label to ANSI, cuts it to `kMaxLabelBytes`, and converts it back. A new unit then carries exactly what a saved game will give back. The compiler keeps refusing labels that this would change. `RequireKept`'s comment needs to drop its mention of labels. Both optional children, `line_html_color` and `default_text`, should be read through a lookup that yields an empty string when they are absent, not through `TextOf`, which probably throws. An empty colour should come out black, but I still need to check what `HtmlColorToLong` does with an empty string.

Other places that read `palletWidth_` and the other sides, or that call `MostPictureSide`, may assume 160 for palettes. They still need a look.

Tests should pin down `ShownPictureSize`. Sizes within the bound come back unchanged. A 512 x 256 palette pair shown within 160 becomes 160 x 80. A 0 side stays 0 while the other side shrinks to the bound. Negative sides become 0. A very thin picture keeps at least one pixel. For `KeptTextTokenLabel`, tests should cover falling back to the caption, replacing characters outside the code page with "?", and truncating at `kMaxLabelBytes`. `PictureSideRefusal` should accept 512 for palette elements and reject 513.